Stripping comments from SQL text is redone from scratch every time, even though the data layer cleans the same few statements on every request and a pass sends them again for every participant. This repeated work is wasted. Identical texts cleaned with the same switches should reuse their earlier result. The output must stay exactly what it is today for every combination of the block-comment, keep-line-end-comment and remove-hints switches. The caller's text must still be updated as before. Memory use must stay bounded.

Today removeSqlCommentsEx does everything inline. It optionally strips block comments, with or without hints, then splits the text into a TStringList and blanks "--" line comments through replaceLineByKey. Finally it joins the lines back, expands line-break literals, and hands the text to storeResult, which writes it into both the caller's sql and result. Nothing is remembered, so the same statement repeated across requests and participants pays the full cost each time.

I'll move the pure transformation into a helper, withoutComments, and put a small cache in front of it. The result depends on the input text and all three switches, so I key by text inside one of eight hashes, one per switch combination. That keeps the keys plain QStrings. The cache is thread_local, so there is no locking and nothing is shared across threads. Rather than running an LRU, I just clear the hash once it reaches 64 entries: the working set is small and this stays simple. Texts longer than 8192 characters bypass the cache so that large one-off scripts don't occupy memory. The cache lookup happens before storeResult, and storeResult still runs on every call, so the caller-visible side effects don't change.

For testing, the existing CommentRemoval cases should run twice in a loop. The second round then exercises the cache hits, and it must give identical results and still overwrite text. The cases already mix the switches, which checks that different combinations don't mix up each other's entries.